Callers that only need the ids of the running kernels must fetch full kernel objects from list_kernels and pull the "id" fields out themselves. I want a call that returns just the running kernels' ids, sorted, failing the same way list_kernels does. Repeated calls should not copy the whole listing each time.

Today list_kernels returns a boost::json::array of objects whose "id" is the kernel id. Alongside it, the class keeps a cached listing of the runtime folder: connection_file_ids fills listing_, a std::vector<std::string>, under listing_mutex_, and it is guarded by listing_stamp_, the folder's modification time. Returning that vector by value means a full copy on every call. I plan to hold it as a shared_ptr to a const vector instead. Under the lock, handing out the pointer is cheap, and a caller's copy stays valid after the cache is replaced, because nobody mutates it.

The new running_kernel_ids returns the same KernelIds type, sorted, and throws std::runtime_error under the same conditions as list_kernels. The implementation of connection_file_ids and every use of listing_ have to move to the pointer type. A freshly built vector probably needs sorting before it is published. Tests should check that the ids are sorted, that they match the ids from list_kernels, that a server failure still throws, and that an unchanged folder gives back the same cached pointer.